Deleting an entry from a status list is unreliable when several workstations work on the same lists. The entry removal and the removal of the then-empty list happen separately, so one can go through without the other. Entries can be taken off a list that was already closed or that belongs to another site, and a user whose delete did nothing gets no explanation. Deleting, completing and closing lists also ignore the repair-edit right. Deleting should be all or nothing, run only on an open list of this site, and say when the list changed elsewhere.

Today `DeleteStatusListItem(0)` opens its own `Transaction` and resets the order with `where id = :mid and status = 0`. If no row is affected it simply returns, the transaction rolls back, and the user hears nothing. It takes the entry from whatever row `entries()` is on, without checking that the entry belongs to the list `selectedListId()` returns. It never looks at the list itself, so a closed list, or one of another location, can still lose entries. `DeleteStatusListItem(1)` deletes the list outside any transaction. `ToolButton_RepMessageListDelClick` runs the entry delete, then a count, then the list delete as three separate steps. Another workstation can add an entry or close the list in between.

I want the whole click to be one write. It goes inside `RunWrite`, with `DeleteStatusListItem` no longer opening its own transaction. Both modes start by locking the list row with `select ... for update` restricted to `locid = AppConfig.LocationId` and `status = 0`. If that row is missing, I throw `StaleRecord(rslistchangedelsewhere)`. I expect `RunWrite` to roll back and report that message, so the silent early return goes away. Mode 1 keeps its `not exists` guard on the delete, because the count and the delete now run under the same list lock.

For mode 0 the grid row is only a hint. I check that its `statuslist_id` matches the locked list and that `mstatus` is `RepairCodes::OrderClearingOrdered`. I use the named code instead of the bare 0; I assume it means the same thing, which I still need to confirm. Then I lock the entry with a left join to `mandate`, filtered on both `sleid` and `slid`. If the entry is gone, the order is missing (null status), or the order has moved past the clearing order, that is a stale record, not a quiet no-op. After that check the update no longer needs `status = 0` in its where clause. It uses the `mandat_id` read under the lock, not the one from the grid.

Closing has the same structure problem. `CloseStatusList` owns its transaction, so it cannot run inside `RunWrite`. I move the body into an anonymous `closeStatusListIn` without the transaction. The public function wraps it in `platform::runTransaction` and commits only when the result is `Closed`, so other callers keep their behaviour. `CloseSelectedStatusList` calls the inner function under `RunWrite`, and it mails the report only if the write committed and the result is `Closed`. `result` must start as `Unchanged`, since a thrown stale record would otherwise leave it unset.

Delete, done and close each get a `RequireRightOrExpert(&TUser::rrepe)` check first. While I am in this file, the search filter stops building its pattern with the removed `FilterLiteral`. It uses `platform::filterContains(search, platform::SearchText::Literal)` as the shared helper does. That keeps literal matching in one place and makes the new `platform/db/FilterExpression.h` include necessary.

A test should cover four cases. First, deleting the last entry of an open list removes the entry, resets the order to -1 with emptying 1, and deletes the list in one commit. Second, a failure after the entry delete leaves both the entry and the list in place. Third, a list closed elsewhere, or one of another location, is refused with `rslistchangedelsewhere` and nothing changes. Fourth, an entry whose order has moved on is refused the same way. For closing, a stale close must leave the list unreported and send no mail. Each of the three buttons must do nothing for a user without the right who is not an expert.